When a timer in another window asks a skinned message-box question while the dialog is already waiting for an answer, the open dialog is laid out again under the player, and its text changes mid-question. The waiting dialog should stay as it is, and the second question should get no answer. Also, the dialog's button hover effects should run only while the dialog is on screen, not while it sits hidden.

Today SkinMsgBox loads the window if there is none, then sets the caption, resets clicked_, calls ShowText and runs app_.ShowModal. Nothing stops a second call while the first is still inside ShowModal. That can happen when another window's timer keeps firing during the modal wait. The second call reuses the same window_ and changes its caption and text. It also resets clicked_ under the first caller. My fix is to return msgbox::ResultNone early when window_ exists and window_->Shown() is true. I place this after the AnswerInstead and QuitRequested checks, so those paths keep working. I choose this over queuing the question or building a second dialog, because one shared window_ can't safely hold two questions. Callers already have to handle ResultNone on quit, so it is a known answer for them.

Separately, the buttons' hover timer keeps running after Hide. I will enable it just before ShowModal and disable it right after Hide, so a hidden dialog does no animation work. I still need to check that the hover timer starts disabled when the window is loaded. A test should show that a nested call during the modal wait returns ResultNone and leaves the first question's caption, text and result unchanged. It should also show that the hover timer is disabled once SkinMsgBox returns.